The test gateway does all of a connection's work on one thread: reading and decoding the client's frames, writing to the client, and reading and writing every visitor socket. Under load that one thread becomes the bottleneck, so the gateway, not the code under test, limits throughput. Each connection's socket, and its visitors' sockets, should be able to run on I/O threads of their own so reads and writes happen side by side. Behaviour must not change: stalls still stop reading, malformed input still gets a GoAway, and close and reset still work the same.

Today a client connection takes its executor from its socket. The output and space signals, the stall signal, the grace timer, sleep timers, tunnel acceptors and stream objects are all built on `sock.get_executor()`. The reader and writer, `dispatch`, the counters in `gw` and every close or shutdown run on that one executor. If I moved the socket to another thread as things stand, all of the connection's state would move with it and would race with the gateway's shared state.

So I'm splitting two things apart. One is where the connection's logic lives: a fixed `ex` taken from `gw.io`. The other is where a socket's operations run: the socket's own executor. Every timer and signal moves to `ex`. Socket operations get routed. An awaitable helper runs an operation directly when the socket shares `ex`, and otherwise co_spawns it on the socket's executor and awaits the result. A fire-and-forget helper covers close, shutdown and reset. Running the whole client on the I/O thread would be simpler, but then tunnels, counters and `dispatch` would be reached from many threads, and I'd rather keep the connection's state single-threaded.

One rule matters for lifetimes. Anything captured for the I/O thread has to be released on the home thread. Otherwise the last `shared_ptr` to a Client or Stream could drop on the I/O thread and run destructors there. The deferred helper therefore posts its function and a self-reference back to `ex` after running. The reader pump does the same from the destructor of a small holder.

The client reader needs more than one hop per read. Hopping for every read and decoding on the home thread would send much of the work back to the home thread. Instead, when the socket lives elsewhere, a pump on the socket's executor reads and decodes with its own `FrameReader`. It hands over each read's frames as one batch through a bounded channel, limited to a few batches and to that many times `read_size` bytes. The home-side reader dispatches from a pending queue and keeps the existing rules. It waits while stalled, waits while the output exceeds `kOutputSlack`, and takes no batch while frames are still pending. When it stops taking batches the channel fills, the pump's send blocks, and reading stops. That keeps backpressure.

There are edge cases. On a decode error the pump sends a malformed marker. From then on it reads into a discard buffer and drops everything until eof or an error. The home side reports the error only after the frames ahead of it have been dispatched, using the same GoAway-then-end path, which I'm factoring out of the existing reader so both readers share it. Eof before any error feeds `end_of_input`, so a half-finished frame is still caught. A clean finish ends the pump once it has been sent. While draining, pending frames are cleared and the reader keeps waiting for the client to close. A channel error ends the connection. When the reader exits it closes the channel, so a blocked pump sees an error and returns. `end`, `reset_stream`, `maybe_finish` and the writer's shutdown-after-flush all go through the deferred helper. The writer writes through the routed write.

Other places have to change too. The header needs `ex`, `io_index` and the new declarations. Tunnel acceptors and stream objects are built on `ex`. Visitor sockets are spread over `gw.conn_io`, skipping the connection's own thread when there are others. Visitor reads and writes go through the routed helpers. Tests should run with I/O threads enabled and check several things: frames round-trip in both directions, a stall stops reading, a malformed frame still gives a GoAway and then the end, and clean close and reset still reach the visitors.